The widget's sunrise/sunset line is wrong at high latitudes. A sunset after midnight, for example at 00:04, reads as if it came before the sunrise. Polar day and polar night show as bare times instead of being named. The line should mark a next-day sunset with "(ertesi gün)" and say "Güneş bugün batmıyor" or "Güneş bugün doğmuyor" for the poles.

Today SunLine reads each feed time on its own through ShortTime, which returns HH:mm from ReadTimeOfDay. If either time can't be read, the line is empty. So "03:07 AM" and "12:00 am" print "GD: 03:07, GB: 00:00" with no hint that the sunset belongs to the next day. Equal midnights and a "24:00" sunset get no special meaning either. The cause is that the two times are never looked at together. I'll have the header promise the new texts and leave the body to interpret the pair as one day's daylight. It needs a reader that can say whether there is polar night, polar day, or a sunset after midnight, and that hands back both times as fractions of a day for ShortTime to format.

Edge cases a test should pin down: "12:00 am" with "24:00" is polar day. "12:00 am" twice is polar night. "1:00 am" with "24:00" is an ordinary line ending "GB: 24:00". Any sunset earlier than its sunrise, such as 00:00 or 00:04, gets "(ertesi gün)". Empty or unreadable inputs still give an empty line.